The data controls disagree about what counts as a "plain" Enter. The check box, memo, time, date, edit, number and currency fields each filter modifiers their own way, so a stray extra modifier bit can make Enter behave differently from one control to the next. They should share one rule: Enter with no Shift, Ctrl or Alt is plain.

Today TIBCheckBox::keyPressEvent reads event->modifiers() once and uses it twice. It looks at the keypad bit to decide whether a digit toggles the box. It then strips only KeypadModifier to decide whether Enter is unmodified before emitting OnExit. Any other bit left over, probably Meta or a group-switch flag on some layouts, stops that Enter from counting as plain. The sibling controls repeat the same masking with small differences, and the combo box keeps a private plainModifiers that also keeps Meta. I want one shared helper, ShiftCtrlAlt, and every control should ask it.

In the check box, the keypad-digit test still needs the raw keypad bit, so I read event->modifiers() directly there and use the helper only for the Enter test. Numpad Enter still counts as plain because the keypad bit is not among Shift, Ctrl or Alt. The currency edit should use isEnterKey as well. Files that lacked the UiHelpers include need it. A test should check that plain Enter and numpad Enter fire OnExit and set m_exitFired, that Ctrl+Enter and Shift+Enter do not, and that keypad digits still toggle the box unless it is ReadOnly.